The spring reverb, like the other reverb models, processes audio one sample at a time, and that makes it slow. I want a faster path that handles blocks of samples at once but produces output bit-identical to the current per-sample path. The per-sample path stays available as the reference. Speed matters because the reverb runs in real time.

Right now Spring::kernel loops sample by sample. For each sample it reads the taps of every loop, works out a level-dependent feedback gain through feedbackGain, runs the allpasses, writes the rings and advances the taps. A block can only be processed ahead if no ring is read at a position it has not yet written in that block. So prepare has to work out a chunk limit: for each loop and role, take the tap distance to ringPos, pass it through chunkLimitFor, and keep the minimum, capped at kMaxChunk. The limit defaults to 1 until prepare runs.

kernel then picks kernelScalar or kernelChunked from engine.kernelPath. The chunked kernel needs per-member scratch arrays for the main and inner taps, outputs, feedback, and the delayed and written samples. The costly part is the square roots in feedbackGain, so I'll add a batch version, feedbackGains, that uses SSE2 four lanes at a time. IEEE sqrt and division are correctly rounded, so each lane should match the scalar bits as long as the conversions follow the scalar's float and double steps exactly. Leftover samples fall back to feedbackGain. Prepare now calls engine.pow instead of portable::pow. The tests should check that the chunked and scalar output are bit-identical, including block sizes that are not multiples of four or of the chunk limit, and that feedbackGains agrees with feedbackGain lane by lane.